The progress HUD layout treats a tiny but nonzero minimum size, such as 1e-13 by 0, as if no minimum size were set. It also treats an item whose intrinsic content size is almost but not exactly zero as invisible. Only a size of exactly (0, 0) should mean "none" or "empty". Anything else should still yield the minimum-size constraints and count as a visible item.

Right now updateConstraints decides whether to add the bezel's minimum width and height constraints by testing metrics.minSize != QSizeF(0, 0). isVisibleInLayout uses the same kind of comparison on Fen_QorLayoutSolver::intrinsicContentSize(item). QSizeF's equality is fuzzy: a component within about 1e-12 of zero counts as zero. So a minSize of (1e-13, 0) compares equal to (0, 0), and no constraints are added. In the same way, an item with such a tiny intrinsic size is dropped from the layout. I want exact comparison. I'll add a small local helper, isExactlyZero, that checks width() == 0.0 and height() == 0.0, and use it in both places. One helper keeps the two checks consistent, and a comment on it can explain why the obvious operator is avoided. The alternative, qFuzzyIsNull per component, has the same problem.

Other behaviour doesn't change. A size of exactly (0, 0) still skips the constraints, and a hidden item still counts as not visible. The minimumSize test data should get an "almost zero" row with QSizeF(1e-13, 0). That row should report the two minimum constraints, while the bezel stays at its content size of 77 by 77, because the minimum is far below it.